The test helper that builds and registers Qt resources from in-memory files is declared in more than one test header and sits in the global namespace. It should have one home inside the tests' namespace, and repeated calls in one run should not reuse file names.

Today registerTestResources writes each entry as file0.bin, file1.bin and so on into one static QTemporaryDir. It builds a qrc list, runs rcc, and registers the output. The set name comes from counting existing *.rcc files in that folder, so it depends on what is on disk. The .bin files carry no set prefix, so a second call overwrites the first call's inputs. The same function is also declared both in the fixture header and in the general test utilities header, and it lives in the global namespace.

I'll move the definition into its own resources source and header under tsy::test. The utilities header will include that header instead of declaring the function a second time, and callers like the thumbnail and analytics tests will use the qualified name. Instead of scanning the folder, I'll move the static registered list up and take the set name from its size. I'll also prefix each .bin with that name. If a call fails before it appends, the next call reuses the same name, which only overwrites its own leftovers. Tests should check that two registrations in one run both resolve, with their aliases kept once the leading ":/" is stripped.